The lookup benchmark times the database reader's raw IPv4 and IPv6 walks, but the command line and the windows no longer use the reader that way. They now receive full answers with their columns (location, carrier and so on), kept per record. The numbers it prints therefore do not show the speed users actually get. I want the benchmark to time lookups the way those front ends make them. The same run should also report the old per-walk IPv4 reading rate, so the two can be compared on one machine under the same conditions.

Today the benchmark builds 1,000,000 random 32-bit IPv4 addresses and 1,000,000 random IPv6 addresses. The IPv6 addresses are forced into 2000::/3 by masking the first byte to 0x20 plus its low five bits. It then times reader->lookupV4 and reader->lookupV6, counting results whose status is Found. It fails if fewer than half of the IPv4 addresses are found. It prints the two rates and the IPv6 found count, although the header comment promises only the two rates.

The gap is that the command line and the windows now go through DatabaseAnswers. That layer hands back an Answer whose columns are kept by record, instead of reading the record afresh on every walk. A benchmark that only measures the reader misses the cost and the benefit of that layer. The reader's IPv4 start table is also changing: it is now filled from one walk over the top of the tree, with 16 or 20 bits depending on the node count. I still want a direct number for the bare walk-and-read path.

So I switch the address vectors to IpAddress, built with IpAddress::fromV4 and, for IPv6, from an Ipv6Bytes array passed to IpAddress::fromV6. That way one set of inputs feeds answers.lookup for both families. The answered loops become the first two timings, so the first two printed figures keep their positions. A third loop runs reader->lookupV4(a.v4()) over the same IPv4 vector, timed with the same QElapsedTimer. I prefer this to a separate program or a flag. Keeping both measurements in one process means the same random addresses, the same mapped file and the same machine state, which is what makes the comparison fair.

To stop the compiler discarding the answered lookups, I count an answer as found only when it has columns and a non-empty location. I also sum the location sizes into a byte total that is printed. This check is stricter than the reader's Found status: an address the reader finds but whose location is empty will not count. The consistency check therefore becomes "found must not exceed read", alongside the existing half-of-kCount floor. The error message now includes the read count so a mismatch can be diagnosed.

The printed line grows to the IPv4 answered rate, the IPv6 answered rate, the IPv6 found count, the IPv4 reading rate, and the location byte total. I update the header comment to describe the answered lookups and the extra reading measurement. Anything that parses this output, such as scripts or CI comparisons, probably reads fields by position and still needs a look. The include for the answers header also has to be added.

As a test, a run against a real database should exit 0, with found at least half of kCount and no greater than read. The IPv6 found count and the byte total should be non-zero. Because the random seed is fixed, found, read, the IPv6 count and the byte total should be identical from run to run on the same database. That makes them a useful check that DatabaseAnswers agrees with the reader when the table or cache logic changes.